The picture and script commands on the design view's context menu do not reliably act on the element that was right-clicked. Update Image refreshes whatever the selection points at, so with two pictures in a paragraph, right-clicking the second can reload the wrong one or none. Edit Script likewise needs to work on the clicked script. It should open with that script's language chosen and write the chosen language and the edited text back, with characters like "<" kept literally. Choosing Edit on a selected script should also open the script editor.

Today `contextElement(scope)` simply returns `::GetSelectedElement(scope, false)`. That is the selection, not the element under the right-click, so `OnUpdateImage` and `OnGenerateGraphics` work on whatever happens to be selected. `OnEditScript()` takes no argument, so it cannot tell whether it came from the context menu or from Edit on a selected script. The view already tracks the right-clicked element through `GetCurrentElement()`. The catch is that the scope edits its own mirror of the page, and an element handle from the live view is probably not usable inside that mirror.

So I record where the current element sits rather than the element itself. For the current element and each ancestor up to, but not including, the html element, I count the previous element siblings to get a list of child indices. I take this path before `CommandScope` opens, so the snapshot matches the page the person clicked on. Inside the scope I walk `scope.Mirror().documentElement()` down the same indices. The other option would be tagging the element with a marker attribute, but that would add an edit of its own that then has to be cleaned out of the page, so the index path is cleaner. If the path is empty, for example because there is no current element, it falls back to the selection as before. An index that does not exist yields a null element through `children().value`, and the tag checks that follow (such as `hasTag("IMG")`) then bail out.

`OnEditScript` gains a `selected` flag. The 32804 command passes false. I register `SCRIPT` with the view's element editor, passing true, so Edit on a selected script reaches it. In the same place I hook the formula editor's double click to `EditFormulaImage`. The header comment on `contextElement` needs rewriting to match.

The test should include two pictures, one with `?v=1`, and right-click the second. Since the current element updates asynchronously, it should dispatch the mousedown inside `waitUntil`. Only the second picture's src should gain a fresh `?v=`, and the first must stay exactly as it was. For the script, it should right-click one typed `text/vbs` and check that radio 355 starts checked. It should then pick 353 and enter `var a = 1 < 2;`, and confirm the type becomes `text/javascript` and the text content keeps the raw "<".